The messages that explain why a module's values cannot be read or written always come out in English, even when the program runs in another language. This covers "of an unknown type", the status-scan messages about a missing GX20 unit or track module, the classic view not seeing second units, and the "cannot report/take" refusals. Users of a translated build see a mix of languages exactly where the program tells them why an action is refused. These texts should be translatable like the rest of the interface, with each sentence whole so translators can word it properly.

Right now every user-facing message in ValueAccess is built with QStringLiteral. That covers the fallback in typeName, the texts from absence(), and the texts from refusal(). None of them passes through Qt's translation system, so a translator has nothing to work with. ValueAccess is not a QObject and these helpers are free or static functions, so tr() is not available. I'll use QCoreApplication::translate with an explicit "ValueAccess" context. That keeps all of these strings together under one context for translators.

The awkward string is the refusal "%1 cannot %2 %3.", where %2 is filled with the bare words "report" or "take". Wrapping that template in translate while still inserting English verbs would produce sentences no translator can fix. The verb's form, and even where it sits, may depend on the language. So I'll split it into two complete sentences, "%1 cannot report %2." and "%1 cannot take %2.", and pick one on the reading flag. Both then take the same two arguments: what and setting.name().

Some pieces stay as they are on purpose. The "%1 (%2)" pattern is only punctuation, so it stays a QStringLiteral. The "." that ends the plain not-found message is still appended as a QLatin1Char. The classic-view suffix becomes its own translatable fragment starting with ": ", appended to the translated notFound. This is less clean than one whole sentence, but it matches how the code already composes the two cases. I'll accept it for now. ModuleTypes::displayName is outside this change; whether it is translated needs its own look.

I also need to include QCoreApplication. Other parts of the window are being translated alongside this, such as the tooltip status texts. Tests that match these messages should still see the same English text when no translator is installed. Each sentence's wording and arguments must come out as before, including "report" versus "take" for the read and write paths. The unknown-type fallback should still show for both Unrecognised and None.